Games sometimes already know which room server hosts a room and want to join it there without asking the room manager. `JoinRoomAtServer` is meant to do that, but nothing yet shows it works against real servers. The unit tests drive the room state machine by hand. What is missing is a check, through the loopback room and audio servers, that a direct join reaches the room server, is registered there with the right player, goes on to the audio server, and never involves the room manager. Without it, a regression in the real packet flow would go unnoticed.

The loopback peer tests already run an ordinary join end to end. The room asks the room manager, reaches the room server and then the audio server, and leaving clears the directory. A direct join takes a different road. It starts with the room server's address already filled in and skips the room manager entirely. The state-machine unit tests cover its pieces in isolation: waiting without limit in the room-server connect state, and hearing the named server's reply early. None of them puts it in front of the real peers, so I want a test in the same fixture as the existing one.

I will have the test wait until the newest entry in `room_state_log` is 10, under the room lock, allowing up to 20 seconds. I check the log's last entry rather than `room_state`, because a pass logs the state it finds, so the log tells me the room has actually been seen waiting on the audio server. Then I copy the whole log out and check its shape. It should hold at least six entries and open with 0, 5, 6, 7, meaning initial, room information in hand, room-server connect, and then the join. It should end with `ROOM_STATE_AS_CONNECT`. No entry may fall in the range from `ROOM_STATE_RM_DELAY` to `ROOM_STATE_RM_RQSENT`. I deliberately do not require state 8 in the log. A pass that finds the join reply already taken moves straight to 9, so demanding an exact sequence past 7 would make the test flaky.

From the peers' side, the directory should count no room requests and exactly one join. There should be one player, with game player id 78 and name "Bea". These confirm that the player fields given to the direct join travel intact in the join packet.

For the audio side, the engine's detailed `SetServer` calls should contain exactly one call, pointing at 127.0.0.1 and the loopback audio server's port. Finally, `RunLeaveRoom` should succeed and the directory should empty out. The test needs `<vector>` for the collected states and the expected prefix.